The Backup action's code is hard to read on its own. Its comments only say "Step 2", "Step 6" or "Steps 9 and 10" and speak of "the framework", so a reader needs an outside list of eleven steps to know why each part is there. The create-with-parents and parent-folder helpers, with their careful quirks, sit inside the Backup action and are tested there, though they are general path rules. I want the comments to say why each part happens, and the path rules kept and tested apart. Backup must behave exactly as it does now.

Today backup_action.cpp defines two path helpers at its top. extract_file_path returns everything up to and including the last backslash or colon, or an empty text. force_directories drops a trailing backslash and leaves alone texts shorter than three characters, existing directories and texts that are their own parent. Otherwise it forces the parent first and then creates the text, returning kDone, kNotCreated or kCannotCreate. run_steps uses the first to find the engine beside the script, and the second to create the destination. The header declares both, with a long comment on the quirk where a relative text's missing first component of three characters or more ends in kCannotCreate. The test file holds a parameterised CreateWithParentsQuirk suite for them. The step logic itself is sound. What is wrong is where these helpers live and how the file explains itself.

The comments are bare step numbers: "Step 1.", "Step 3.", "Step 4: the texts fetched afresh", "Step 8.". Nothing in the project says what those numbers mean, so each comment should give its reason. The busy check lets only one run happen at a time. The destination is created first so that a typed path that does not exist yet can be used. A missing source is refused because the engine would empty the backup. The texts are read again after the preview because a handler run during its wait may have changed them. The hourglass is shown before any file is touched. A stale __flag1 would end the wait at once. backup.bat makes __flag1 as a copy of __flag0 once the engine has ended. The header's summary should list the whole action in order, and the two pause constants should be described as the pause after the start and the pause between two looks.

I am moving the helpers into their own paths unit, as parent_of and create_with_parents with a CreateWithParentsResult. Renaming them in place would have been simpler, but then any other caller would have to include the Backup header to parse a path. The move must keep the logic byte for byte: the same set of separators for the parent, the three-character limit, the own-parent check, and the recursion that stops at the first failure. The behaviour the tests pin depends on each of these.

The same goes for the error text. The include of error_box.h gives way to io_error_text.h, and the flag-write failure calls io_error_text(code). The interface comment on write_file in the seams header should point to that name, and show_error's comment should say "the program's standard error box". The outcome on failure stays kFlagWriteFailed, and the codes reaching the box are unchanged. I still need to check that the new function maps every code the old one did.

Edge cases to keep intact: a drive root like "Q:\" is not created and is then refused as no directory; an empty destination creates nothing; a trailing backslash is dropped, so "E:\new\" makes "E:\new". The Backup tests already cover these, so they stay, and only their section titles and comments change. The test named ANormalRunFollowsTheElevenSteps gets a name that says what it checks: the preview, resetting the flags, starting the script and waiting for __flag1.

The quirk suite moves to paths_test.cpp and calls create_with_parents. It should still pin every row: a missing bare name of three characters raises, two- and one-character names are left alone, "bak\sub" raises unless "bak" exists, drive-absolute and leading-backslash paths create each level, and "\a\d" creates nothing. parent_of should get its own cases too, for a colon, a backslash and a text with neither.